The flash-progress animation in the hex-load window only starts and stops with the flashing state. It keeps running even while the window is hidden or minimized. It should play only while a flash is in progress and the window is actually visible, so no CPU is spent on invisible frames.

Right now HexLoadForm sets m_movie on ui->label in the constructor and hides the label. Then setFlashing starts or stops the movie alongside setVisible. The result is that the movie's timer ticks whenever a flash runs, whether or not anyone can see the label. A hidden or minimized window, or a label inside a hidden parent, still decodes frames. Other forms have the same habit: AE_BeginForm starts its movie unconditionally, and BD_ViewForm starts and stops its movie in showProcess.

Rather than adding showEvent and hideEvent handling to every form, I'll let a small ShownMovie helper own the binding. It sets the movie on the label and runs it only while the label is really shown. Here that means while flashing and while the window is visible. setFlashing then just toggles the label's visibility, and the explicit start and stop calls go away. A test should check that the movie is paused while the label is hidden, runs once the flash shows it, and pauses again when the window hides.